A save of files that belong together keeps a copy of its journal in every folder involved, and recovery must find, compare and trust each copy. It must also walk to other folders from the journal's own, and track which folders hold a copy before touching anything. That costs a lot of code and reasoning for a case we no longer want. A pair should be committed in one folder only. Its journal should lie there and name only plain names there, including its own. Recovery should work through that one folder and remove that one journal.

Today ReadJournal opens the journal's folder and runs plainNames. It then calls findCopies, which splits every copy path. For each copy it reaches the folder through TReach and openWithoutLinks, which walk one name at a time without following links. It reads any copy found there and compares it with this one through meaning(), which encodes every path as folder identity plus name. It also checks the copy's owner and fills named, held and HeldCopies. After that, reachFiles splits each file's target, temporary and second name and insists they share a folder. It reaches that folder, sets Through and Held, and faults when a file's folder is neither held nor named. trust() then checks ownership only for Held files. The header and the recovery code carry HeldCopies, Held and a vector of OpenFolders to make all of this work.

If a commit always lands in one folder, all of that machinery protects a case that cannot arise. The header will say the journal "names only plain names in its own folder". So the only copy a journal can name is itself, and every file is reached through the descriptor of the folder it was read in. I don't want to keep a half-used copy scheme around, so I'm removing TReach, splitPath, openWithoutLinks, meaning and findCopies, and with them the algorithm include. I'm not going to keep the copy-comparison loop with a one-element list, because it would keep Held and HeldCopies alive for nothing.

For opening, a single openFolder is enough. It duplicates folderFd when the caller holds one, and otherwise opens the path the user named. It stores the descriptor in the journal's one OpenFolder and keeps the existing check that the folder can be reached through its descriptor. findSelf replaces findCopies. Any copy whose name differs from the journal's own is Untrusted ("names a copy of itself under another name"). An empty Copies list is NotASave, as before. reachFiles only checks that the temporary, and a second name when given, are temporary names. It can call IsTemporaryName on the name directly now that there is no folder part. It then sets Through to the journal folder's path for every file. trust() drops the Held condition, since every file is now in the folder the journal lies in.

Version 1 journals need care. In placeV1, an in-place journal now takes its own folder's identity, own, as each file's Folder. Names in the folder it names are still shortened to plain names. A name in any other folder stays as written, so plainNames rejects the journal rather than my code trying to reach that folder. I should confirm that plainNames really faults on a name containing a slash. Placed is no longer set here. Its meaning becomes "only plain names in its own folder", and I need to check where it is set now.

Beyond this file, the rest follows. The header loses Held and HeldCopies, and OpenFolders becomes OpenFolder. The recovery code locks CanonicalFolder of the first file's Through. cleanUp removes the journal by name through OpenFolder and syncs that folder. The unsettled note names only the one journal path. The failure for a file in a folder holding no copy goes away. The commit side stops setting Held, and otherFolderAt goes. How CommitTogether now treats writers in different folders still needs a look.

Tests should pin down several cases. A journal naming only itself and plain-named files in its folder is read and recovered, and the journal is removed from that folder. A copy under another name is Untrusted. A journal with no copies is NotASave. A temporary that is not a temporary's name is NotASave. A file of another user in the folder is Untrusted. A v1 journal naming another folder is rejected by plainNames. A journal read through a held descriptor and one read by path should reach the same folder.